Our widget tests cannot yet act the way a user does in two places. They have no way to pick a main-menu command by opening the menu and clicking the item. They also have no way to run the command-line tool against a demo program folder for reporting year 2026 and check its exit code. Without these, menu wiring and CLI behaviour stay untested from the user's side, and regressions get through.

The shared test helper header already has `addFromDeclarationList`, which fills a list and returns the project window. There is nothing for driving the menu bar, so a test either calls actions directly or triggers them. That skips what the user actually does: open the menu and click the item in the menu's own window. I want a helper that takes a QMainWindow, a top-level menu text and an item text. It finds the menu through `menuBar()->actions()`. It matches the item on the part of its text before a tab, because shortcut text may follow a `\t`. It pops the menu up near the window and waits for it to be exposed. Then it clicks the centre of `actionGeometry` on the menu's window handle. It returns false if the menu or item is missing, or if the popup never shows, so the test can QVERIFY that the click happened instead of silently doing nothing.

For the CLI I start `FORMIA_DIST "/formia-cli"` through QProcess, with `--root`, the folder, `--year 2026`, and then the caller's arguments. I wait up to 120000 ms. A crash or timeout gives -1, so it cannot be mistaken for a real exit code. The build probably has to define FORMIA_DIST for the test targets; that still needs a look. The includes for QMenu, QMenuBar and QProcess come with these helpers.